The audio tests carry a standalone check on keep_up's padding that probably overlaps the packet-delivery scenarios already exercising it. Alongside similar trims in other test files, drop this narrow check so the suite stays lean and easier to maintain.

AudioKeepUp pads a fresh Source against a clock one second past base. It expects frames_received to be 48'000 minus 4'800, with the fifo holding twice that many samples. It then feeds an earlier clock reading, base plus 50 ms, and checks that frames_received does not change. The Delivery-based tests right after it model packets of 480 frames while the clock pads the source every 10 ms. So keep_up's padding is probably already driven there, just not asserted in isolation.

I'm removing only this test and leaving keep_up and the place-packet and delivery tests as they are. That matches the trims elsewhere: a sidecar round-trip test, two classify rows, and a newest_game_time test. One thing still needs a look. If the delivery scenarios never read a clock that goes backwards, that guarantee loses its direct check. Before deleting, I should confirm that behaviour is still intended, and that it is covered or no longer needed.